BMP files with the longer Windows info headers (52 up to 124 bytes), which many programs write, are refused unless they are plain RGB with an exact image size and no palette count. Bit-field images, short palettes, a zero image size and run lengths under such headers should decode correctly.

Today `DibReadBitmapInfo` reads 4 bytes of size, then 8 or 36 more. Any header size above 40 that is not a known one falls into the default branch. There it is accepted only when `biSizeImage` matches the computed size, planes is 1, compression is `BI_RGB` and `biClrUsed` is 0; the rest of the header is then skipped. So a 108-byte header with an image size of 0 fails. Bit-field headers from version four and five never pass, even though their red, green and blue masks sit right after the first 40 bytes. `Decode` would in any case look for those masks after the header, not inside it.

I will read 48 bytes past the size field when the size is 52 or more and not the 64-byte OS/2 header, since that one has no masks at offset 40. The accepted range becomes 52..124, and the three masks go out through an optional `DWORD*` that is zeroed first. `Decode` then uses them for `BI_BITFIELDS` when `biSize` is at least 52, and still reads the 12 trailing bytes for a 40-byte header.

The image size field is unreliable, so for `BI_RGB` and `BI_BITFIELDS` I recompute it from width, height and depth rather than checking it. Sizes such as 44, 128 or 300 are now refused, where all three used to pass when the image was plain.

The tests should run each case with the BMP format given and with it unknown:
- 5-6-5 masks in a 124-byte header
- 5-5-5 masks in a 108-byte header
- masks in a 56-byte header
- a two-entry palette
- RLE8
- an image size of 0

Each case checks all four pixel colours.